The comparison header exports two sample-collecting calls, ImgCompareSamples and ImgCompareSamplesLab. They hand back two raw new[] arrays that the caller has to delete. Only the tests use them, so the library carries an awkward ownership contract for test purposes alone. I want them out of the public surface. The tests must still check the plain and L*a*b* samples against the numpy model, including the clamping of extreme XYZ values. I also want a test showing that the multi-threaded score never loses or doubles a worker's partial sums: such a race silently skews results and can be hard to catch.

Today the comparison code has a private `CollectSamples`. It finds the overlap with `FindOverlap` and allocates two `uint32_t` arrays plus a scratch row. For each row of the overlap it calls `ImgCompareSampleRow` on A and on B, then scatters the interleaved bytes into planes, channel c at offset c × pixels. The two exported wrappers differ only in the `lab` flag. The sole consumers are two tests: `LabSamplesOfXyzAreClamped` and `MatchesNumpyOverFormatPairs`. Both have to juggle raw pointers and `delete[]`.

`ImgCompareSampleRow` is already public and does the real work, so the tests can build the planes themselves. I'll write a small helper in the test file that returns two vectors. It computes the overlap directly: the start on A is max(x, 0) and max(y, 0), the width is min(x + B.width, A.width) minus that start, and likewise for the height. It returns empty vectors when either extent is below 1. It takes the colour decision from `ImgCompareByColour` and reads B at the start minus (x, y). The plane layout stays as before, so the numpy scripts that expect that layout need no change. Keeping the public entry points and only wrapping them in RAII would leave the library exporting test-only code. Dropping them means removing both declarations and `CollectSamples`. The L*a*b* formula documented on the removed Lab call moves onto `ImgCompareSampleRow`'s comment, so it is not lost.

The clamping test keeps its checks. There are six samples, all at most 255; the a* sample of A's second pixel is 255 and the b* sample of its first pixel is 0. Its former check that offset (2, 0) yields zero samples and null outputs belonged to the removed call's contract. It no longer applies, because the helper's empty case is its own behaviour. The format-pair test now asserts the vectors are non-empty and moves them into the collected lists.

The second need is the threaded accumulation. As I understand it, each worker adds its ranges' integer sums into one total under the job's lock. A missing lock or a double add would change the exact integer sums and so the score. Since the sums are exact integers, comparing doubles with `!=` is fair. I'll use two 512 × 512 Gray8 noise images (seeds 5 and 6). Numpy gives the mean absolute difference as a percentage of 255, which is the method-0 score. For the correlation (method 1) I'll take the one-thread score as the reference instead of writing the formula again in Python.

The loop sets thread counts from 2 to min(processor count, 4) and calls each method 300 times per count. It counts mismatches rather than asserting each call, so a failure reports a tally. A `ktest::ShareAllWork` guard is live during the loop, so the workers share the work, probably even on the small total. Under ThreadSanitizer the first ranges then overlap, and a lock slip shows up quickly. With only one processor the loop does no threaded calls, which is acceptable. Afterwards the thread count goes back to the processor count so later tests are unaffected.

The test needs `image/pool.h` for `PoolSetThreadCount` and `PoolGetProcessorCount`, and it asserts each set returns 1. I still need to check that nothing outside the tests referred to the two removed functions, such as bindings or benchmarks.